The slider marker can land one pixel lower than intended for some hue, saturation and value positions, depending on how the build evaluates the coordinate arithmetic. The marker should sit on the same exact pixel on every build, and tests should hold it there.

The marker coordinate is probably computed as the slider length minus the channel value times length over range, then truncated to an int. For some values that product is mathematically whole: hue 225 on a 256-pixel slider gives 160, and saturation 60 or value 80 on a 145-pixel slider give 87 and 116. When the product is rounded on its own, it lands on that whole number and the result is exact. When a compiler fuses the multiply and subtraction into one multiply-add, the product stays unrounded and slightly above the whole number. The difference then falls just under the integer and truncates one pixel lower. The existing rows miss this because their values never hit such a boundary.

I am adding rows that sit exactly on those boundaries: hue 225, 270 and 315 at length 256, expecting 96, 64 and 32, plus saturation 60 and value 80 at length 145, expecting 58 and 29. These rows only fail on builds that contract the expression, so the marker computation itself still needs a look. It should keep the product as a separately rounded step rather than rely on compiler defaults, and any similar coordinate code deserves the same check.